The fixture-picture drawer is its own program, with its own main, argument parsing and a private copy of the code that renders each picture to PNG and writes the .qrc. That rendering and writing logic, along with the shared palette, is probably needed by other picture tools too, and keeping separate copies lets them drift. I want the fixture drawer to be an ordinary function taking the image folder and the .qrc path, built on the shared picture-writing code. The .qrc must still list every drawn picture plus every PNG already under Channels and Fixtures, each exactly once, in a stable order.

Today main checks for exactly two arguments, resolves the image folder, creates the .qrc's directory, and then walks Pictures(). For each picture it creates an ARGB32-premultiplied image, fills it transparent, paints it with antialiasing, converts it to ARGB32 and saves it as PNG. It then scans the Channels and Fixtures subfolders recursively for *.png files that DrawImages produced, merges those paths with its own, removes duplicates, sorts the list, and writes the RCC text with the "/Orvane/Images" prefix and the "Written by tools/images/DrawFixtures" comment. On a write failure it prints to stderr and returns 1. All of this apart from the scan is generic. The palette and the Picture struct are generic as well.

I want the generic part to live in one shared place and the fixture drawer to hand over only what is specific to it. I'll include "PictureSet.h", which supplies Picture, the shared colours and a WritePictureSet call. That call takes the output folder, the .qrc path, the picture list and a callback that appends extra file entries to the stream. The local kInk, kOrange, kGreen, kRed and kBlue constants and the Picture struct go away. kSymbol stays here because only this file uses it. The local InkPen helper is renamed FinePen so it cannot clash with a likely shared pen helper of the same name. Its body stays the same: a round-capped pen in kInk. The entry point becomes DrawFixtures(const QDir&, const QString&) and returns an int status, so a small driver can keep the command-line behaviour.

An alternative would be for the shared code to accept a list of extra folders to scan. But the folder names and the rule for what counts are specific to this tool, so a callback that writes its own lines is more honest. It does mean the old removeDuplicates can no longer run over the combined list. Instead I collect the drawn paths into a QSet before the call, and inside the callback I skip any scanned path that is already in the set. That keeps each file listed once, but it relies on both sides spelling paths the same way. The drawn paths are the literal relative Picture::path strings, and the scanned ones come from out.relativeFilePath, which yields forward slashes. These should match as long as the picture paths have no "./" prefix or other quirk.

Sorting changes shape. The old code sorted drawn and scanned paths together. Now I sort only the scanned entries, and where the drawn entries land depends on how WritePictureSet orders them and when it invokes the callback. I still need to check that, because the .qrc's byte-for-byte output may shift. The file header promises identical bytes on repeat runs, and that still holds as long as both halves are sorted deterministically.

Edge cases: if Channels or Fixtures does not exist yet, QDirIterator simply yields nothing, and the .qrc lists only the drawn pictures, as before. The callback returns true unconditionally, because scanning has no failure mode of its own. Write errors are left to the shared code to report.

Beyond this file, I need to declare DrawFixtures in its header and add PictureSet to the build. I also need a driver that parses the two arguments and calls this function, and I should check that draw.sh still invokes the right binary. A test should run DrawFixtures into a temporary folder that already holds a PNG under Channels and one under Fixtures, one of them sharing a drawn picture's path. It should then check that the .qrc names every file exactly once, that the drawn PNGs exist, and that a second run produces identical bytes.